The date-parsing helpers in this file do not match the project's formatting style. `leeFecha` splits its ternary awkwardly across lines, and the `: QTime()` branch in `convierteFechaHora` is misaligned. The file should read like the rest of the reformatted codebase, with no change in behaviour.

This is purely a formatting pass. Other files are being rewrapped in the same style: a 120-column limit, ternary branches aligned under the `?`, and backslash-aligned macros. In `leeFecha`, the `QDate fecha` initializer currently breaks straight after the `=` and puts the whole ternary on the next line. I am reflowing it so the condition and the `QDate(...)` construction start on the declaration line and `: QDate()` sits aligned beneath the `?`. In `convierteFechaHora`, the `: QTime()` branch is indented two columns too far compared with the `?` of `m.hasMatch() ?`, so it just needs shifting left.

Nothing semantic changes. The regex, the captures, the millisecond padding with `leftJustified`, and the `EConvertError` messages stay exactly as they are. The existing date and datetime test rows, such as "sin segundos" and "con espacio", should keep passing unchanged. No new test is needed, because behaviour is identical. The only thing to confirm is that the file still compiles and that the formatter produces no further diffs.